Audio CDs burned today come out with no usable CD-Text. The only title on a track is its file name, and there is no performer and no album text at all. Track and disc CD-Text should be taken from the source files' tags (title, artist, album, album artist). A track should still fall back to its file name when a tag is missing.

Right now the audio image interface lets a caller insert, remove and count tracks, but it has no way to set text on them. The implementation stores `file.stem()` as each track's title and nothing else, so any tag information a caller reads has nowhere to go. To fix that I am adding two pure virtuals to the interface, `SetTrackText` and `SetDiscText`. The tracks are addressed by the same 1-based position that `InsertTrack` and `RemoveTrack` use. Setting text on a track that does not exist returns false rather than silently doing nothing. Disc text has no invalid case, so it returns void, and `ClearTracks` empties it so one job's album does not leak into the next. The comments state that the strings are UTF-8 and get written as Latin-1, so callers know that characters outside Latin-1 cannot survive.

Every implementation of the interface has to add both methods, and that probably includes any test fakes. In copy mode the write plan already drops titles, so it should drop performers too and leave out the disc text. The preparation job reads tags per track and uses the first album it finds as the disc text. Tests should pin down that out-of-range positions are rejected, that `ClearTracks` resets the disc text, and that copy mode strips all of it.